The guest weighing tests read and seed the visitor's measure ID through a fixture helper that hands back the whole main-screen controller. The main screen is being split into separate pieces, so these tests should stop depending on that one large object. Instead they should reach the visitor measure ID through the coach-side entry to the main screen, which is what the guest flow itself goes through. The tests must keep checking the same behaviour: which ID ends up stored after keep or confirm, and that failed or abandoned attempts leave the seeded ID unchanged.

In the guest-card tests, the code reaches the visitor measure ID through `mainScreen()`, a fixture helper. Before pressing "keep" on the error card it calls `setVistorMeasureID` with "5". Afterwards it checks `vistorMeasureID()`. After a kept upload the value should be "901". After "weigh again" it should still be "5". In the row-driven test the value is reset to "5" before every row. When keeping, it then expects either "901" or "5", depending on `row.kept`. These checks are the only way the tests see that the controller wrote the new record ID back to the main screen.

The need comes from the main screen being taken apart. Other tests in the same effort stop naming `AllControlViewController`. They take `kInitBlueToothDelayMs` from `HomeMainPage` instead, and the success and error card backdrop tags from `MeasuringRoad`. If the guest tests keep going through a helper that hands out the full controller, they stay tied to the object that is being dissolved. The visitor measure ID belongs to the coach's part of the main screen. So the tests should get it from the coach-side entry point, `CoachMainScreenEntries::ofTheMainScreen()`, which needs its header included. That also matches how the guest weighing code most likely looks the value up.

I could keep `mainScreen()` and just change what it returns, or cast its result in each test. Both hide the dependency inside the fixture, and the reader can no longer see which narrow surface the test relies on. Naming the coach entry at each call site is slightly more verbose. It does make clear that only the measure-ID getter and setter are used, and it leaves the fixture helper free to be removed or narrowed later. I keep every expected value exactly as it is, so the tests still pin the same behaviour and only the access path moves.

The important edge case is identity. The entry point must return the same instance that `GuestWeighController` writes to. If it returned a different object or a fresh one, the "901" checks would fail. The "stays 5" checks could then also pass or fail for the wrong reason. I need to confirm that `ofTheMainScreen()` resolves to the live main screen the fixture built, and not to something created lazily. The reset at the top of each row matters too. Because seeding now goes through the entry point, the reset must reach the same place the production code later reads, or one row's "901" leaks into the next row's expectation.

The same replacement has to happen in every test that touches the visitor measure ID. That covers the guest-upload cases and the fixtures that seed "345" and "9001" in setup. It also covers the standin-backed end-to-end tests that read the ID to look up the stored guest record. Those end-to-end tests also need the Bluetooth init delay taken from `HomeMainPage`. The guest-upload test needs its card tags taken from `MeasuringRoad`. Any remaining callers of `mainScreen()` still need a look before the helper can go.

What the tests should go on pinning down: "weigh again" leaves the ID at "5", with nothing stored or sent and the next button disabled. A kept abnormal record sets the ID to the returned "901" whether the period switch is on or off. After a renewed session, the ID follows `row.kept` exactly when keeping. These checks must all read through the new entry point, so any mismatch between where production writes and where tests read shows up as a failure.